Once the main window has been created, it should already know the start world's file name, read from the slot's "Position". A slot without a readable "Position" must not bring up a message at that point. The complaint belongs to the later step that opens the start world.

In CMainFrame::OnCreate, after the settings checks and before the screen is set up, nothing reads the saved position yet. So m_strWorldFile is probably still empty when the image worker and the options window start. I want OnCreate to call ReadPosition there and fill in the start world's name early. The catch is that a missing or unreadable "Position" must not turn into a ShowMessage and a failed return, the way the earlier checks in OnCreate do. That case is reported when the start world is opened. So I catch qv::FileError, clear m_strWorldFile and carry on. Catching only that error type keeps any other failure visible.

The tests pin down both sides right after Init. In the normal game setup, m_strWorldFile is "start.qvr". In the quit-from-options setup, which probably has no usable "Position", the name is empty and messages.shown is still empty. The existing checks that the worker never runs and that the options steps happen in order should still hold.